The single-value setters for the projection parameters (central longitude, the two latitudes, central angle) and the oblique central-location setter each write their own menu loop. Each one draws its own dash rules, its own "UPDATE & EXIT ........99" line and its own option lines, with the dot leaders padded by hand. The origin, Ab-matrix and graticule menus are moving to one shared, table-driven way of describing a parameter menu. These setters should use it too, so that all these menus are built alike. The screens users see must not change.

Today `set_single` calls `menu_loop` with two lambdas. The body draws a dash rule, the title, another rule, one `value_line` built from a hand-padded label such as "central longitude .....1", a final rule and "UPDATE & EXIT ........99". The handler asks for the value on choice 1 and returns true on 99. Any other number falls through and redraws without comment. `soblique` does the same with two rows: longitude on 1, latitude on 2, and latitude limited to ±`latitude_limit`. Both pass `MenuStyle{.exit_line = {}, .prompt = Prompt::with_default}`. So the frame, the exit line and the style are repeated in every setter. Only the title, the rows and their actions really differ.

The sibling menus (origin, Ab matrix, graticule) are being described as a title plus a table of rows, each row having a choice, a label, an action and a displayed value. I'll use the same parameter-menu description here rather than factoring out a local helper for these five setters alone. A local helper would stay a separate idiom next to the shared one. `SingleSetter` then stores the bare label ("central longitude ") instead of the padded line, and the table supplies the dots and the choice number.

The tricky part is the padding. Counting the current lines, "central longitude .....1", "first latitude ........1", "central angle .........1" and the oblique pair all come to 24 characters. "second latitude ........1" comes to 25, one dot more than the others. To keep the screen unchanged I give `SingleSetter` an `option_width` defaulting to 24 and set it to 25 for `lat2` only. I'm assuming the table pads a label with dots out to the width, ending in the choice number, which matches how the origin menu uses width 24 with "central longitude ". That needs checking against the table's formatting so the widths line up character for character.

The value column must show the current value at each redraw, not the value when the menu was built. `shows_fixed(val, 8, 3)` has to take `val` by reference, and the actions capture `val`, `lon` and `lat` by reference, as the old lambdas did. The old `value_line` printed with some fixed format. I'm using 8 wide with 3 decimals because that is what the Ab-matrix menu used explicitly, but I still need to confirm `value_line` formats the same way.

For choices other than 1, 2 or 99, these setters leave the table's `otherwise` unset, unlike the Ab matrix, which shows an "UNKNOWN ANSWER !" box. So the shared menu's default must be to do nothing and redraw. The prompt style, the missing separate exit line and the "UPDATE & EXIT ........99" footer also have to come out of the shared menu the same way as before. That needs a look in its implementation. The includes grow by "console/menu_table.hpp" and "projection/parameter_menu.hpp". `menu_loop.hpp` is probably still needed elsewhere in the file, so I leave it.

A test should capture the full screen of each of the five menus and compare it with the current output. The second-latitude line at 25 characters is the one most likely to slip. The test should also check that choice 1 on a latitude setter rejects a value outside ±90 and accepts one inside. It should check that a value entered is shown on the next redraw, that 99 leaves, and that an unlisted number simply redraws with no box. For `soblique`, it should check that both rows update `lon` and `lat`, and that `oblique_centre` afterwards holds their radians.